The toolkit headers sit in one flat directory, and it is getting hard to work through. They are being sorted into subdirectories by area: widgets, drawing, text and core. This shell header still includes them by their old flat paths, so it has to follow the new layout or the shell stops building.

This header declares the shell's program-lifetime widgets, which both the main window and the output routing share. It pulls in six toolkit headers by flat paths such as toolkit/uxbutton.h and toolkit/uxwindow.h. Once the toolkit is split into areas, those paths no longer resolve. I point each include at its new home. The button and listbox headers go under widgets, the screen graphic under drawing, the terminal and text display under text, and the window under core. The content of this header stays the same: the SHELL_MODULE_BUTTONS and SHELL_PAGES enum and the widget declarations are untouched.

I could add the subdirectories to the include search path instead, so the old short names keep working. But that hides the new structure and risks name clashes, so I spell out the full paths. Other shell sources that include toolkit headers probably need the same update, and I still need to check them. The check that matters is a clean build: every include resolves and nothing quietly picks up a stale copy left behind in the old location.